The documentation tests that compare README.md's option and mode tables with the real tables each repeat the same code to read the README and cut out the text between its begin/end comment markers. The copies only check that both markers exist. If the end marker comes before the begin marker, the test quietly reads the wrong text. When a marker is missing, the failure gives no hint of which section is broken. Each test should pick out its README section the same way, reject markers in the wrong order, and report clearly which section is missing.

Right now `ReadmeTableMatchesTheOptionTable` and `ReadmeModeTableMatchesTheModeTable` each call `read_file` on `VYTEST_SOURCE_DIR` plus "/README.md". Each then finds `<!-- options:begin -->`/`<!-- options:end -->` or the `modes` pair, asserts with `ASSERT_NE` that neither position is `npos`, and passes `readme.substr(begin, end - begin)` to `split_lines`. The two copies are the same except for the section name. Neither copy checks the order of the markers. If `end` is less than `begin`, the unsigned subtraction wraps around, so `substr` returns everything from the begin marker to the end of the file. The regexes would then match rows from outside the section, which gives a misleading result instead of a clear error.

I want one helper in the anonymous namespace that takes the section name, builds both marker strings, and returns the lines between them. It rejects a missing marker and also `end < begin`. I can't simply move the `ASSERT_NE` calls into it, because gtest's fatal assertions only work in functions that return void, and this helper returns a vector of strings. So it calls `ADD_FAILURE()` with a message naming the section ("README.md has no options section between its markers") and returns an empty vector. I prefer that to an out-parameter or a separate check in each test, because the call site stays a single range-for over `readme_section("options")`.

Returning empty means the test carries on with no rows instead of stopping. The checks after the loop probably then report each option or mode as missing from the README. That is extra noise, but it still fails, and the first message says what went wrong. The row regexes and the checks after parsing stay the same in both tests. The helper goes inside the anonymous namespace and has to be defined before the README tests, so both tests can see it.

No new test is needed for the helper itself, since both existing tests call it. Still, I should re-run them and make sure they pass against the current README, which shows that the markers are found and the sections come out unchanged. Checking the failure path by hand, by swapping the markers, would confirm that the message names the right section.